In the library page, Rythm patterns are drawn with the rules for melodic parts, so the step picture is wrong. An open hit is treated as a tie, an open accented hit as a rest, and a blank step as an accent. Open hits, especially one after a blank step, disappear, and blank steps look played. The picture should match what the grid shows: every closed or open hit, accented or not, is painted, and blank steps stay empty. Separately, a row with a damaged tempo should say so, the same way vesk show marks it, rather than print a plausible BPM.

The step drawing in LibraryRows::paintSteps decides which steps count as played by reading each step type byte as a melodic StepType (normal, tie, slide, rest, accent). On a Rythm pattern those same byte values mean "C ", "O ", "CA", "OA" and blank. The collection code had the same mix-up, where "O " was heard as a Tie, "OA" as a Rest and the blank as an Accent. I expect paintSteps has it too. Under those rules an open hit after a blank step looks like a tie after a rest, so it is probably treated as unplayed. A blank step looks like an accent, so it is probably painted. The fix is to branch on the pattern's type. For Rythm, every value except the empty one is a hit that stands on its own: no tie chains and no slide-then-rest rule.

I would rather use the shared step-type helpers than hard-code another table in the drawing code, because the MIDI and fingerprint code now treat Rythm steps as the grid labels them. If all three read the step meanings from one place, they cannot drift apart again.

The test sets up a Rythm record with "C ", "O ", "CA" and "OA" on steps 1 to 4 and blank steps after that, then puts an open hit on step 7 so it follows a blank step. It checks the first eight steps: painted exactly where there is a hit, empty elsewhere. Step 7 is the edge case that melodic tie logic would get wrong. The rows test also gets a Bass case with tempo 16383, which must read "16383 (out of range)" instead of a BPM value, to match vesk show.